Opening a document or a page in the browser counts as a success as soon as the desktop's opener starts. When the opener then fails because no application is set for the file, the user gets no message at all. Saving a setting can also fail without anyone hearing of it, and the choice is lost at the next start. The application should report both failures and tell the user which settings file is involved.

Today the interface returns a code from OpenDocument and a bool from OpenInBrowser, and the desktop implementation decides both with QDesktopServices::openUrl. That call only tells me whether an opener could be started. xdg-open reports a missing application later, after the call has already returned, and the answer is lost. I can't make the call wait, because some openers stay alive as long as the application they launched, and the window would freeze. So I add a callback, OpenerFailed, that runs on the window's thread if the opener reports a failure within a few seconds. The call keeps its present return meaning. I keep one-argument overloads that pass an empty callback so existing callers still compile. Implementations then need a using-declaration so the overloads are not hidden. The callback may be empty, so every caller of it must check before invoking.

WriteSetting currently returns void, so a settings file that cannot be written goes unnoticed. I change it to return bool and add SettingsFile() so the message can tell the user where the file lives. The recording test double needs to keep the started openers and fail them on demand. It also needs a switch for whether settings are writable. Tests should pin down that a later opener failure reaches the user once, that an empty callback is harmless, and that a failed write is reported and not kept.